The deadline countdown text has a stray space before each comma, so it reads like "2 days , 3 hours , 5 minutes". It should read "2 days, 3 hours, 5 minutes". This is user-facing text and the gap looks sloppy.

In deadlineCountdownText the parts are built by appending the day count and unit, then " , ", then the hour count and unit, then " , ", and finally the minutes. The separator literal has a space before the comma. That is the whole bug. The units come from getDaysUnit, getHoursUnit and getMinutesUnit, and I'm assuming they return the word with its leading space, since the numbers would otherwise run into them.

The fix is to change both separator literals to ", " and leave the rest alone. The conditions stay as they are. Days show only when positive. Hours show when there are days or hours, so "0 hours" still appears after a day count. Minutes always show and are still rounded up.

I could have joined a list of parts instead, but with three fixed pieces that is more machinery than the bug needs. A test should check the exact string for a deadline with days, one with only hours, and one with only minutes, so the separator can't regress.